Writing converted text to standard output costs a function call for every character, because the sink's per-character step lives out of line in its source file. The conversion run should be able to have that step inlined, with exactly the same output and the same stop on an unencodable character.

Today StandardOutputSink::Append lives in the source file. It returns at once when m_stopped is set. Otherwise it encodes the character into m_buffer, as UTF-8 or through AppendCodePage936. When the code-page encoder rejects a character, it flushes and sets m_stopped and m_unencodable. After a successful append it flushes once the buffer reaches kBufferBytes. Because the body is out of line, the build probably cannot inline it into the caller's loop. I want to move the short common path into the header and keep the rare failure path out of line in a small StopUnencodable that does the same Flush plus flag setting. This keeps the inlined body small, and the header does not take on the stop logic.

The header then needs code_page.h and utf8.h. The buffer limit has to move from the source file's anonymous namespace into the class as a static constexpr member, and its value stays the same. One condition expression can cover both encodings, because the UTF-8 path never fails. The order must hold: flush first, then stop, so text written before an unencodable character still reaches the output. Tests should check that UTF-8 and code page 936 output are unchanged. They should also check that the text before an unencodable character is written and nothing after it, and that output crossing the buffer threshold comes out whole.